A few statements in the codec sources are not laid out the way the project's automatic formatter wants, so a format check flags them. Reformat those spots to match the formatter's output, without changing behaviour. That keeps the formatting check clean and future diffs free of layout-only noise.

In configure, the err_recognition assignment breaks after an operator and aligns its continuation under the first flag. In CodecFrameRow, the expression computing rgb from decoder.band.data() runs past the column limit on a single continuation line. Neither matches what the formatter produces, so the check probably reports both. Other files in the codec and dithering code have the same kind of drift: the kCodecs table alignment, kStandard16, a comment overrunning the line, the stub DecodeCodecFrame signature, and the trailing comments in CodecInput. I'm reformatting all of them together rather than hand-tuning each one differently.

The fix is to take exactly the formatter's layout: break after the assignment and put the whole flag OR on one continuation line, and split the rgb pointer sum at the plus. Nothing semantic changes. The flags are the same, and the arithmetic is the same, including the static_cast<uint32_t> of y - decoder.bandTop. The useful test is that the formatter leaves these files unchanged and the existing decoding tests still pass.